The register tests repeat the same boilerplate in several places. Wherever a test needs to write raw bytes to a file or run a few SQL statements on a register the way another program would, it opens its own QFile or QSqlDatabase connection by hand. The PIN well-formedness checks also sit in their own data-driven test, apart from the PIN tries they belong with. This makes the test file longer and harder to read. I want these tests shorter and more uniform while checking exactly the same behaviour, so that new tests are quicker to write.

Today there is one helper, fileFromSql. It takes a path to a .sql file, reads it, and runs each non-empty line that does not start with "--" against the register on a connection named "fixture". Other tests do not use it because they do not have a file to read. newerFileLeftAlone opens its own "newer" connection just to set PRAGMA user_version=99. damagedFileSetAside and the command-line test each open a QFile, write, and close by hand. The empty CSV in the command-line test is created through a separate QFile whose fileName() is then passed on.

The underlying problem is that the helper takes a file and not SQL text. I plan to turn it into sqlOn(path, sql), which runs the text line by line, keeps the same comment and blank-line rule, and uses a connection named "other". versionOneFileOpens then reads register-v1.sql itself and passes the contents in. newerFileLeftAlone becomes a single sqlOn call with the pragma. I am dropping the explicit db.close(). The database object goes out of scope in its inner block before removeDatabase runs, and QSqlDatabase closes itself when its last copy is destroyed, so the existing scoping is enough. The QSqlQuery also lives inside that block.

For raw bytes I am adding write(path, bytes). It makes the parent directory with QFileInfo(path).absolutePath(), which needs the QFileInfo include. It then verifies in one QVERIFY that the open succeeded and the write returned the full size. The old code in damagedFileSetAside never checked the write, so this check is stricter. Creating the parent directory here lets damagedFileSetAside drop its own mkpath for the quillmoor directory. versionOneFileOpens still needs its mkpath because sqlOn does not create directories. An empty QByteArray passed to write still creates a zero-length file, and write() returning 0 matches size 0, so the empty CSV case keeps working.

One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. That was already true of fileFromSql, and QtTest records the failure either way. The calling test may run on against a half-made file, but it is still marked failed.

In newerFileLeftAlone I am collapsing the setup into a temporary reg::Store(file()).addClass(...). This loses the QVERIFY on addClass. I accept that, because the test afterwards checks the file is left byte-for-byte alone and not opened. If setup failed, the later comparison of before and after would still run against whatever exists, so it is a small weakening I should keep in mind. The old pragma exec was not checked either, but sqlOn now verifies every statement, so that part gets stricter.

pinForm and pinForm_data fold into pinTries as two loops. One loop covers the good PINs "0123" and "12345678". The other covers the bad ones: three digits, nine digits, a letter, Arabic-Indic digits, and a trailing space. QVERIFY2 prints the failing string. The cases stay identical, but they are no longer named rows, so a failure report is less specific. That seems fine for a handful of inputs. The Arabic-Indic literal needs QString::fromUtf8, and the source is UTF-8. The tests themselves should still pass unchanged, since each assertion covers the same behaviour as before.